When a TLS handshake times out because its own socket time-out is shorter than the connect time-out, the error message can name the longer connect bound instead of the one that actually expired. The message should name the bound that really ended the handshake.

Today `Attempt` calls `Secure`, and `Secure` builds the handshake deadline itself from `target.deadline.Within(target.handshakeLimit)`. When the handshake fails, `Attempt` calls `Within` again to build the deadline it passes to `TargetFailure` for the message. That second call happens after the first deadline has already expired. I take `Within` to count the handshake limit from now and keep whichever bound ends first. Counted from the failure, the handshake limit can now reach past the connect's deadline. When it does, the message names the connect's bound, even though the handshake's own bound is what ended the wait.

The fix is to build the `Deadline` once in `Attempt` and use that one value for both the handshake and the message. I could have `Secure` hand back the deadline it made. Passing it in as a parameter is simpler, and it keeps the one value in the caller's hands. So `Secure`'s declaration and its comment gain a `const Deadline&` argument, and `Secure` no longer reads `handshakeLimit` at all.

The test should pin down the failing case. It sets a connect bound under twice the handshake bound, so a handshake bound counted again from the failure would end after the connect's bound. With a server that never answers the handshake, the message must say "did not finish within the" handshake bound's ms, not the connect's. The existing TLS handshake time-out case should keep passing with its default arguments.